Tearing down an expression tree can throw if the work list that holds detached subtrees cannot grow, for example under memory exhaustion. Because this happens during destruction, the throw ends the program. Destruction should never throw and should still free every node.

Right now `detach_children` moves each non-null `left`, `right` or `child` pointer of a node onto a `std::vector` work list with plain `push_back`. That work list is what keeps destruction iterative rather than recursive on deep trees. But `push_back` can allocate, and an allocation failure there would escape into a destructor. So I want `detach_children` to be `noexcept` and the push itself to be unable to throw.

I'm adding a small helper that tries the `push_back` and, if it throws, calls `reset()` on the child in place. Freeing that subtree right there is fine, because its own destructor is probably iterative too and starts its own work list. It may fail to allocate again, but then it frees locally again, so every node still gets released. Checking capacity or reserving ahead of time would still need allocation and would not remove the failure path. A test should inject an allocation failure into the work list during destruction of a deep tree and check that nothing escapes and that all nodes are released.